During teardown of CKorvanePipeLink, a connection thread that is still answering a request can reach the request pipe server through a member that the destructor has already cleared. This can crash shutdown. Replies sent while the link is being destroyed should go to the server itself, not through a stale owner pointer.

Right now the responder given to handler_ captures this and calls server_->SendResponse on every reply. The comment I'm adding assumes that during destruction server_ is cleared before the server has stopped its connection threads. That fits a unique_ptr reset: the pointer becomes null while the old server object's destructor is still running, and with stopOnDestroy set, that destructor waits for the threads to end. Any thread still answering then dereferences a null server_. The same pattern shows up in JobOwner, which gets its own serving_ pointer, and in the test's FakeOwner, which gets an explicit destructor.

The fix is to capture the raw pointer from server_.get() by value in the lambda. That object stays alive until its own destructor has finished with the threads. Reordering members or resetting by hand would be more fragile, and this lambda does not need this at all. I should still check that nothing else in this class reaches server_ from a connection thread. A test should destroy the link while a response is in flight and confirm there is no crash.